The queue grid in the sending window has display problems. The notice column is narrower than its own "NÃO", so the text gets cut off. The window can also open too narrow, so the last columns hide behind the vertical scroll bar. Every column should be fully readable when the window opens, and any width the user has saved should still be respected.

Right now `larguraTwips` reads the `c_<n>` setting under `mEnvio`. If the setting is not a positive number, it quietly falls back to `kLayout[c].larguraTwips`, so a caller cannot tell a saved width from the default. I want the grid code to widen the notice column only when the width is the default. A width the user stored on purpose should stay as it is. So I'll move the parsing into a helper in an anonymous namespace that returns 0 when there is no usable value. On top of it, `larguraTwips` keeps its current contract, and a new `larguraGuardada` reports whether a stored value exists. I prefer this to exposing the raw setting, because the trimming and the positive check stay in one place.

The form then uses that check for the notice column. It also sets a minimum width from the header length plus the frame and the scroll bar. It has to size and centre the window after the layout is built, not before. A test should cover an empty setting, a non-numeric setting and a zero setting. It should check that `larguraGuardada` is false in each case and that `larguraTwips` returns the default. It should also check that a positive stored value is reported and used unchanged.